The "players named" and "results entered" counters on the tournament menu are formatted and pushed in several places: the menu flow, the device-file counter reset and the flow test doubles. One path updates the menu view directly. Another only works while the menu window has registered a callback, so a reset made without that window updates nothing. I want one way to publish both counters that does not depend on the window being alive. Every caller should show the same "named/expected" and "entered/slots" text. The pause question should also stop naming its form with a bare string literal.

Right now the menu flow has a file-local showCounters that writes playersCounter and resultsCounter into menuView() and calls RefreshMenu. RecountMenuCounters prefers flowWindows().showCounters when TForm5 has installed it and falls back to the local helper otherwise. ResetCounters in the device-file code and the test double for recountMenuCounters only call the window hook and do nothing when it is null. So the same "%1/%2" formatting is written out in several places. Whether a counter change reaches the view depends on which caller ran and whether TForm5 was built. The cause is that a pure view-model update goes through a window-owned callback.

I'll give the core one entry point, ShowCounters, next to CountResumedTournament in Counts. It formats both strings once and passes them to a flowSteps().showCounters hook. On the menu side, ShowMenuCounters takes the two strings, writes them into menuView() and calls RefreshMenu. That is what the removed local helper and the TForm5 lambda both did. I'll drop the flowWindows().showCounters hook from TForm5's constructor and destructor. I could keep the local fallback in the menu flow, but then the device-file path would still behave differently, and that mismatch is what I want to remove. TournamentMenuShow, ResumedMenuSettings and RecountMenuCounters will all call ShowCounters. I still need to confirm that ShowMenuCounters is registered as the step and that Flows declares it.

ShowCounters does nothing when the step is unset, just as the old window-hook callers did. So I need to check that the step is installed in the real application before any counter change happens. Otherwise the menu would stop updating, where before the local fallback covered it. ResetCounters can then include Counts instead of Flows.

While I'm in this file, the pause question's form becomes forms::CollectionPause. The device window registration has to use the same constant, or the Choice will find no window. Helpers gives way to narrower headers such as Questions and FormNames, and runService's parameter type becomes Face<void()>. Tests should check two things. With a recorded step installed, RecountMenuCounters, ResetCounters and ResumedMenuSettings should each deliver the exact "named/expected" and "entered/slots" strings. With the real menu step installed, both counters in menuView should change and the menu should refresh.